The file-list run is tangled into the file-list manager window. Its line formatting, block writing and area collection can't be reused or tested without the window. The run logic should stand apart from the window, as the move run already does, so other code and tests can drive it.

Today the window's header declares FileListLine, AppendFileListLine, FileListHeading and FileListTotalLine as free functions. The window's source file defines them beside AppendBlock, AppendLine, PutField and the 80-column constant. So anything that wants to build a list line has to pull in the window header and its Qt widget forward declarations. The move manager is already being split so that the run lives outside the form and talks back through a WindowRunDelegate. I want the file-list manager to follow the same shape rather than a one-off helper. I'll put these free functions in their own run unit with its own header, and include that header from the window header.

The implementations move as they are. The fixed 17/8/39 field widths, right-aligned size, byte-for-byte name and description, '?' for wide characters, and the '=' and blank padding to 80 columns all stay unchanged. The window source then drops its DateTime, Matching and FileUtils includes. A test should check exact line bytes, including names that fill the whole field with no terminator, and the heading and total padding.